The error-path record that tells where a decode failed is tied to the calling thread and holds one context at a time. Attaching a record for one context silently steals it from another context decoding on the same thread, for instance a nested decode. Handing a context to another thread also loses its record. Each context should keep its own record, wherever it is used.

Today rtErrPathAttach stores the record in a thread_local binding that names one ASN1CTXT and one path, and attachedTo returns that path only when the context matches. That gives two failures. First, attaching a record to a second context on the same thread replaces the binding, so the first context stops recording, even after the detach. Second, a context used on another thread finds nothing. Nested decoders that run on separate contexts hit the first case. The natural owner is the context itself, since a context is used by one thread at a time, so I am giving ASN1CTXT an errPath pointer. It starts null and means no record. A forward declaration of ASN1ErrPath is enough in the header.

With the pointer in the context, attach and detach just swap it. A null context returns nullptr, and a null path still attaches nothing and returns the current record. Detach no longer needs to check that the context matches. It only restores `previous`. The header comment in rtErrPath.h has to drop the "this thread" wording. I should also check that every place that sets up or resets a context leaves errPath null.

The test attaches records to two contexts at once and checks that each sees only its own entries. It then adds an entry from a std::thread on the outer context. Finally, after detaching, further entries must not be recorded.